Two test fixtures each carry their own copy of the same application-driving helpers. One copy runs the main loop for a set number of frames and checks the frame count. Others build window messages for the engine window and queue mouse and key events. When that behaviour changes, both copies have to be edited by hand. The fixtures should share one implementation so that they can't drift apart.

This fixture's RunFrames builds a FrameDriver, calls Release on it, and sets lastFrame and onFrame. It then adds the driver to the application, runs the loop, removes the driver under an AutoreleasePool, and expects the frame count to match. Message fills in a platform::WindowMessage for the engine's ENGINE_HWND, and PushMouse and PushKey each fill one in through it and push it onto the ScriptedEventSource. RunningApplicationTest has a nearly identical copy. The one difference is that it also stores driver->deltas in lastDeltas. I'm moving the shared body into free inline functions in the apptest header next to RegisterApplicationTestBindings. I'm not building a common base class. The two fixtures differ in their setup, and free functions that take the application, engine and event source don't tie the two fixtures together.

The frame runner returns the deltas. RunningApplicationTest keeps lastDeltas and this fixture ignores them. EXPECT_EQ still runs inside the helper, so gtest reports a frame-count mismatch at the helper's line, not at the caller's. The pool is still created after Run, so it wraps the Remove call and everything after it to the end of the function. The fixture methods keep their names and signatures, so the tests that call them need no edits. The existing tests that use these paths should pass unchanged and give the same frame counts and input handling.